When another program drives the engine, it too often answers "bestmove (none)" although the position has legal moves. This happens when the position has already stood three times, when the perpetual-check ban forbids moves that the other program's rules allow, when a search is stopped before it has finished anything, and when the go arguments are malformed. GUIs read "bestmove (none)" as a crash or a resignation.

The engine should always answer with a legal move when one exists. bench and perft should not freeze the command loop and should stop on request. A new position, go, ucinewgame or setoption should replace a running search instead of being ignored. A book file that fails to load should leave the current book in place.

Right now `go` parses its limits and returns the error to the session, and `work` runs think or ponder on a worker thread. When the engine has no best move, `printBestMove` prints "bestmove (none)", with an info line if the verdict was `kVerdictNoMove` or `kVerdictRepetition`. `bench` runs on the caller's thread and writes straight to `out_`, so nothing can interrupt it. perft probably runs the same way. While an endless search is running, the session ignores other commands with "a search is running until stop". `BookFile` simply says the file cannot be opened.

The empty answers have separate causes, and I want each one to end in a real move. For the repetition case, I trim a copy of the history before the search instead of changing how the engine judges repetition. When the latest quiet run is at least 6 plies and the current hash occurs more than twice at same-parity plies inside it, I drop the records before the second-latest occurrence. I round that cut down to an even index so every stored hash keeps its parity. The search still sees repetitions, but never a third one, so it produces a move. The other program's rules decide whether the game is really over.

For the perpetual-check ban, I generate the legal moves twice, once with `CheckBan::Apply` and once with `CheckBan::Ignore`. The difference between the two lists becomes `excludedRootMoves`. If the ban forbids every move, nothing is excluded. By our rules the position is lost, but another program may play on. How the engine honours `excludedRootMoves` at the root, and whether its root generation now ignores the ban, still needs a look in the engine.

The first move of the allowed list, or of the full list if the allowed list is empty, becomes `fallbackMove_`. It covers a search stopped before its first iteration ends. It is also the move printed after an error line when the go arguments are malformed. A missing position goes through its own refusal path with "bestmove (none)", since there is nothing to move.

For the threading, I want one worker slot shared by search, bench and perft. `start` launches a job, `stop` sets `stopJob_`, the engine's `stopSearch`, and the bench engine's flag under `stateMutex_`, and releases the holds. `finish` stops and joins. go, position, ucinewgame and setoption all call `finish`, so a command supersedes the running work instead of being ignored. `endOfInput` differs: it stops only a real search and lets bench or perft run to their end.

perft needs an optional stop flag, and its partial count must still restore the board. bench publishes each fresh engine as `benchEngine_` so that `stop` can reach it. Both report how far they got when stopped. All output goes through one locked `write`. `printOptions` turns into `optionLines` so the session can build its reply in a buffer. `BookFile` loads into a temporary, keeps the old book on failure and reports why.

Tests should check the following:
- `go` after a position that has stood three times answers with a legal move.
- A position where the ban forbids everything still yields a move.
- An immediate stop after `go` prints the first legal move.
- Malformed `go` words print an error plus a legal bestmove.
- perft and bench, when stopped, print their "stopped after" lines.
- A bad book path keeps the previous book.
- A `position` command during `go infinite` ends that search.